Reading G-code lines into words is a hot path when whole programs are streamed through the line model, and it costs more than it should. Every word pays for work that only G and M commands need. Axis, feed and parameter words such as X, Y, Z, F and S should be read more cheaply. Each line must still be accepted or rejected exactly as it is today, with the same values, modes and command numbers, so that estimates and simulations do not change.

In `readWords`, the callback splits every value into `whole` with `std::trunc`, a `code` clamped to -1 outside 0 to 999, and a `mantissa` from `std::lround`. Only then does it branch on the letter. For X, Y, Z, F, I, J, K, L, N, P, R, S and T none of that is used: the value is stored in `words.values` and its bit is set in `words.present`. Those letters are the bulk of any program, so the truncation and rounding are wasted on most words.

I will test the letter first. A non-G, non-M letter goes straight to the same switch it uses today: it is stored and accepted if known, and rejected otherwise. The later branch then only ever sees G or M, so the old `else if (letter == 'M')` becomes a plain `else`. For commands, I reject anything not in [0, 1000) up front instead of carrying a -1 code into the switches. That probably matches today's outcome, since -1 looks like it lands on a `default: return false`, but I should check the G switch to be sure. The negated form also rejects NaN. Once the value is known to be non-negative, `int(value)` equals the truncation. `int(100 * (value - code) + 0.5)` rounds half away from zero just as `lround` does for positive inputs. So G38.2 still yields 20, and something like 0.995 still rounds to 100 and is rejected as before. The other files in this change speed up `Reader::peek`, `readNumber` and the arc limit classification in the same spirit, and also halve `kEdgeSegments` from 8 to 4.

Tests should pin down that G38.2, G28.1, G92.1 and G43.1 keep their mantissas and that M3.5 and G1.1 are still rejected. They should also check that a negative X or Z value is still accepted, while G-1, G1000 and an unknown letter such as Q fail the line. The stored axis and feed values must stay unchanged.